When a restaurant order is closed on a room but cannot be posted to any folio, the messages that explain it read awkwardly in French. They say "portée sur aucun folio" or "portés sur aucun folio". The same phrasing shows up in the action message after closing the order, in the line in the runs bar, and in the sentence a manager confirms when settling the order at reception. Staff should see natural wording that says the amount is absent from every folio. The meaning must stay clear, and all three places should read the same.

Today `RestaurantActions::_dire` builds its message from "Commande clôturée sur la chambre %1 mais portée sur aucun folio : %2" when `RestaurantService::horsFolio` holds for the remaining run. `RunsBar::ligneHorsFolio` writes "portés sur aucun folio", both in the line and in the confirmation question it builds for the confirmer. The trouble is the French itself. "Porté sur aucun folio" is stiff and reads like a literal negation. "Absent de tout folio" says the same thing plainly and fits how staff talk about folios.

I am only changing the wording. The conditions, the arguments and the rest of each sentence stay as they are. Agreement matters here. In `_dire` the subject is "Commande", so the singular feminine "absente" replaces "portée". In `RunsBar` the subject is the amount in FCFA, so "absents" replaces the masculine plural "portés", and the confirmation sentence keeps "les %2 dus" with the same plural. I thought about building one shared phrase, but the strings do not all agree with the same subject. Replacing the words in place keeps each sentence readable and grammatical.

The tests compare full strings, so I update every expectation that quotes the old wording. That covers the run label `run_1`, both when the room is free and when DIALLO Moussa occupies it. It covers `salle.f.message()` after closing on a room whose guest has left, and the expected runs-bar line in that same case. It also covers the text of `texteConfirmation` in the confirmation dialog. What the tests should pin down is that the same "absent(e)(s) de tout folio" wording appears everywhere, with correct agreement, and that the trailing text is unchanged. Any other place that still says "aucun folio", such as translation files, probably needs a look too.